The destination-course dialog for the export only offers the years 2010 through 2020. Anyone preparing a timetable now cannot pick the current or coming course. The list should start at 2010 and run to next year, counted when the dialog opens. It should also keep showing the document's course even when that course is outside the list. F1 should open the dialog's own help page from any control.

Today TCurExp fills ComboBoxCurso with a fixed loop from 2010 to 2020, so the list went stale years ago. I'll put the start year in a public PrimerCurso constant and compute the end as QDate::currentDate().year() + 1 at construction. Schedules are usually prepared for the course that is about to begin, so the upper bound is next year and not the current one. The course stays unchecked text, so LabelCurActual still shows whatever the document brought, even a value outside the list or an empty one. I'll note that in the header comment.

The help context is a loose mix today: the dialog and the combo get 1, while the panel and the button get 3. I'll set one named context, ContextoCurso, on the dialog only, and drop the per-control calls, so F1 anywhere reaches the same page. The test can no longer hard-code the year list. It should build the expected list from the current date and check the document's index in it, including the first year, next year, before 2010, after next year and empty. It should check that Continuar returns the document's course unchanged. It should also stub Ayuda's opener and confirm that F1 on both the combo and the button asks for the dialog's context.